Marquardt-Levenberg on the nonideal single-species model can stop well above the best fit and report that the data do not determine log10(ks). Over 30 scans of 500 radii, from two particular starts, it once ended at 1.75 times the truth's rmsd, with ks pushed to about log10 -9.3 and D near 3.4 absorbing the boundary sharpening. The fitting code is being changed so that this single species' terms are placed anew, as the components' already are. The model test suite needs to cover this case so it stays fixed.

The fitted-model test, FitsFromBothSidesEndNearTheBest, covers every row whose `fits` flag is set. It starts from 0.7 and from 1.4 times the truth in every fitted slot, and uses each of the simplex, Marquardt-Levenberg and annealing. It then requires every end to lie within 1 % of the lowest rmsd found and every entry to be finite. For Marquardt-Levenberg it also wants the truth within 3 sd, and for every method a second fit that keeps a reached end. Each row's experiment comes from its `scans`, by default `LoadScans`: 8 scans by default, always on 140 even radii. The failure I want to pin needs 30 scans of 500 radii and two specific, uneven starts, and the test can express neither.

On the fitting side, `PlaceNonidealityAnew` now also serves the single nonideal species, through `NonidealSingleSpeciesTermsArePlaced` in `FitWithSpeciesEndChecks`. The test has to show that the corner where ks loses its say is left for the floor. That means I need one row on the larger grid, fitted from exactly those two starts.

I first let `LoadScans` take a radii count with 140 as the default, so every existing row keeps its grid. Then I give `ModelCase` a list of further starts. Each start is a vector of factors of the truth, one per fitted slot in order, and each is fitted by Marquardt-Levenberg. The starts apply even where `fits` is off. I prefer this to a separate one-off test: the new starts get the same checks as the others, namely the boxes, the 3 sd bound, finiteness, the second fit and the 1 % comparison. The other route, setting `fits` on a 30-scan, 500-radius row, would run six full fits on a large grid. Only Marquardt-Levenberg from two points is in question, so the new row copies the non-linear-s nonideal single-species row and sets `fits` to false. `FittedCases` must then keep a row if it fits or has further starts. The linear-s variant is skipped with a `continue`, since the failure was seen on the other form.

The factors come from dividing the recorded starting values by the truth. D 4.37, s 2.57, c 2.12 and log10 ks -0.71 give 0.729, 0.64275, 1.061 and 0.7075. D 7.19, s 2.42, c 2.07 and log10 ks -1.30 give 1.1978, 0.6048, 1.036 and 1.299. I'll record the failure in a comment at the row.

The test body becomes one loop over a list of (method, factors) pairs. The three methods at each uniform factor come first, and only for rows that fit. The further starts follow with method 1. An ASSERT_EQ catches a factor list whose length differs from the fitted slots. The start's label prints one factor when all are equal, so existing rows keep names like "from 0.700000". Where the factors differ it joins them with slashes, so `SecondFitFault` and the printed lines stay usable. The discrete-model concentration setup, the 3 sd check limited to non-discrete Marquardt-Levenberg, and the final comparison against `best` are unchanged.

The test then pins down several things. From both recorded starts, Marquardt-Levenberg must end within 1 % of the lowest rmsd found, which probably includes the truth's own, as the updated comment says. It must hold the truth within 3 sd and keep its end on a second fit. It must not stop on the undetermined-ks corner. I'll reword the test's header comment to mention a row's further starts and the truth's rmsd among the lowest.